At startup the engine re-applies the stored consent for the source already in force. This brings back entries that a reset or a cleared switch removed for the current run. Consent removed this run should stay removed.

Today setProspectiveConsentSettings picks the TCF settings or the host's stored settings. It applies and persists them whenever they are non-empty and Util::isConsentSourceHigherPriority(source) holds. That check evidently passes when the source equals the current one, as the "TCF again over its own source" case shows. By then the run state may already hold that stored consent, put in force once the stored copy is loaded. It can also hold every call's change since, and removals that a reset made for this run only. Writing the stored copy over it restores those removed entries, for example ad_personalization.

I skip the re-application only when source equals current and it is TCF or API. For those two, the stored copy is probably exactly what is already in force. When current is unset, or a different higher-ranking source wins, behaviour stays as before. Tests should pin both cases with held settings that differ from the stored ones. The source must stay the same, and the held settings must survive.